The scoreboard's game clock display only updates on its regular refresh tick. As a result, the final tenths of a second and the moment the clock hits zero can show up late. At the end of a period the display should change exactly when the clock crosses those points. End-of-period timing is what people watch.

Right now frmScoreBoard drives the display from m_tmrClock1, a precise QTimer on a 50 ms interval wired to RefreshTime. RefreshTime redraws and then calls m_clocks->checkRunOut. A boundary of the game clock, such as a tenths change near the end or zero itself, is therefore noticed only at the next tick, up to one interval late. Shortening the interval would just burn refreshes for the whole game. Instead I want a single-shot helper, ClockBoundaryTimer, that watches m_clocks->game() and emits reached at the next boundary. I connect reached to RefreshTime as well, so the usual redraw and run-out check happen at the boundary itself.

The helper has to be rearmed whenever the clock state could have changed. That means at the end of RefreshTime and after StartStopClock. Other paths that set or reset the game clock probably need rearming too, and I still need to check them. The header gets the member, a forward declaration and a const accessor so tests can inspect the timer. A test should pin that a running clock triggers a refresh at its last tenths and at zero, and that a stopped clock does not.